Every data-driven test across the suite declares its columns with one QTest::addColumn call per column. A table of nine columns takes nine near-identical lines before the first row, and the real content of the test is buried under them. I want each table's columns declared in one compact statement that gives the types and the names side by side. The names, types and order must stay exactly as they are, so that every existing QFETCH and every row keeps working unchanged.

Today each _data function, for example tst_profileTablesWindow::calculatorSizeSelected_data, makes one QTest::addColumn<T>("name") call per column. Some columns carry a trailing comment, such as "angle type, -1 for the other panels" on type, or "the size list" on list. The repetition is the whole problem. The pattern recurs in many test files (Form5, Form6, Form8, Form32, frmVolume, resultSheet and others), so this is a suite-wide cleanup, not a fix to this one file.

I'll use a variadic helper, addColumns<Ts...>, that takes the names as a braced list and calls QTest::addColumn<T> once per type in order. It has to live in a header that all test files include, and that header probably still needs writing or extending. Each type must pair with its name at the same position. So the helper should check at compile time that the number of names equals the number of types. The braced list of names suggests an array whose size is fixed by the parameter pack, which would make a mismatch fail to compile rather than shift every column silently. It must also accept non-Qt types like Profile and geometry::Solid, which already work with QTest::addColumn because they are registered metatypes.

The per-column comments can't sit beside individual arguments once everything is one call. I'll move them into a block of "name: meaning" comment lines above the call instead. For calculatorSizeSelected the order is QString, int, QString, int, int, QString, QString, int, QString, and getting it wrong would break the QFETCHes at runtime. I'll check each converted call against its test body. The rows themselves stay untouched. Beyond building, the proof is that every data-driven test still passes with the same row names.